The number-formatter benchmarks measure the general display against raw std::to_chars into a stack buffer. That is not a fair floor, because the formatter returns a std::string. They also cannot show how the default general formatter compares with the same display driven through ICU's formats. What a caller pays just to construct a formatter is not measured either, and neither is the cost of writing a complex number, which formats two parts. I want the benchmark file to cover these cases, so that regressions and the benefit of the non-ICU path are visible in a single run.

Right now the file benchmarks BM_ToChars, BM_GeneralNumberFormatter built from context(), and BM_GeneralSwitchingOneFormat. The header comment says to_chars is the floor for "the ICU-based general display". That no longer fits. GeneralNumberFormatter built from a context is apparently not ICU-based any more, and it keeps an ICU path only when it is handed an ICUDecimalFormatWrapper. The comment needs rewriting so it names the floor correctly and describes what each benchmark compares.

The floor comes first. The formatter returns a string, so BM_ToChars leaves out the allocation and copy that every formatter call pays. I'm adding BM_ToCharsString. It writes into the same kind of 64-byte buffer, builds a std::string from buffer to result.ptr, and reports items processed the same way as the others. I'm keeping the bare BM_ToChars alongside it, because the gap between the two shows how much of the cost is the string itself.

Next is the ICU comparison. The obvious option would be to rely on BM_GeneralSwitchingOneFormat, but that measures a worse ICU strategy: one format reconfigured per value. I want the real ICU path the formatter takes, which keeps one format per mode. So BM_GeneralThroughICU constructs GeneralNumberFormatter from an ICUDecimalFormatWrapper(context()) and runs the same mixed column. The switching benchmark then becomes the cost that this ICU path avoids, and the comment should say that.

Construction gets measured separately. Some callers build a formatter per call, so the per-value numbers understate their cost. There will be two benchmarks, one constructing from context() and one from the ICU wrapper. Each constructs inside the loop and passes the temporary to DoNotOptimize. I should check that GeneralNumberFormatter can be passed by value that way, which probably means it is movable or copyable. If the ICU constructor does heavy locale setup, the gap here will be large, and that gap is exactly what I want to see.

Complex numbers are a real caller. ComplexNumber::toString(context()) formats both parts through the general display and probably builds a formatter each time. BM_ComplexNumberToString uses 3.25 and -4.5 with an ImaginarySuffix(), so it needs the OU_ComplexNumber.h include. I need to confirm the default ImaginarySuffix constructor exists. For comparison, BM_ComplexNumberPartsWithOneFormatter reuses a single formatter for 3.25 and 4.5, with setPrecisionForScientificMode(15). I'm assuming that is the precision toString uses, and I should check that against ComplexNumber's implementation before trusting the comparison. The difference between the two approximates the per-call construction overhead plus the assembly of sign and suffix. These two benchmarks do not set items processed, since each iteration is one complex value, not a column.

There is nothing here to test for correctness beyond the fact that the benchmarks compile and run. The numbers to watch are: BM_GeneralNumberFormatter close to BM_ToCharsString, BM_GeneralThroughICU slower but ahead of the switching variant, and construction through ICU clearly more expensive than construction from the context. MixedColumn must stay shared by all the column benchmarks so their per-item rates stay comparable.